The shell-flow test that checks "clicks on edges do nothing" probes the main area at y = 320 on the field screen. That point is well clear of any boundary, so an off-by-one in hit-testing near y = 308/309 would slip through. The test should probe right at the edge.

The table in ClicksOnEdgesDoNothingAndInsideOpenTheirTarget pairs each click position with a screen and the target it should open, where 0 means nothing. Near the bottom there is a check at (400, 308) on SCREEN_EXCHANGE that expects 0. The matching check on SCREEN_FIELD sits at (400, 320), also expecting 0. At twelve pixels away, it says little about where a region's border actually lies. If hit-testing treated an inclusive bound as exclusive, or the reverse, the test would still pass.

I want to move that probe to (400, 309), one pixel past the 308 row used for the exchange screen. Then the field screen is pinned at the pixel that probably sits right on a region edge, not somewhere comfortably outside it. I'm keeping the expected result at 0 and leaving every other row alone. I still need to check the region bounds elsewhere to confirm that 309 is the exact boundary pixel the test should guard.